A test that arms faults on the virtual station cannot ask which ones are still active. Failing calls, scripted config replies, ability documents and stream endings are all invisible once set. It matters because leftovers silently leak into later tests, and a test cannot check that its calls used them up.

In this file, stream scripts sit in `StreamScripts::m_waiting`, a map from command to a queue of `StreamScript`. The only ways out are `takeStreamScript`, which consumes the next script, and the clear or teardown path. Nothing reports what is still queued. The call faults in Runtime and the config scripts have the same gap, so I'm adding a common `ArmedFault` record and having each store append its own entries into one shared vector. That seems better than each store handing back its own type, because `armedFaults()` can then join the three lists in a fixed order.

Here I add a `list` method that holds `m_mutex` and walks every command's queue. It emits one `StreamEnding` entry per script with `command`, `ending`, `error` and `reportDelayMs`. Each script covers a single connection, so `remaining` is 1. The test should check the kind, the command and the ending for a scripted `Silent` stream, and that nothing is listed after `clearStreamScripts`.